A pasted value containing a NUL or another control character gets into the database today. SQLite stops reading text at a NUL. Such a value slips past a column's length limit and compares equal to text it does not match. Every value bound into a statement should refuse control characters below U+0020, so the store fails and nothing is written.

Today `Database::prepared` checks that the database is open, then looks up or prepares the statement and binds the values as given. SQLite measures and compares text only up to a NUL. A name like "ab", then a NUL, then a thousand x's passes the 品名 length limit. "ad", NUL, "min" probably collides with the existing admin user. A line edit does not stop a paste, so this happens. I refuse the values in one place, at `prepared`, instead of in each window. It sets `lastError_` and returns nullptr, the same way as the not-open case, so callers already report their usual failure. No input box the shop has takes a tab or any other control character, so I refuse everything below 0x20, not only NUL. I make the check a free function declared in the header next to the record set, so other code can use it too.

The tests should paste a NUL-padded overlong name and a name with a tab into the catalogue. Each should show the add-failed message and leave both 商品资料 and 库存表 empty. A user name with a NUL in it should fail and leave only admin.